The case-folder build tests only handle a case with exactly one input file. The importer can now take several files into one database, so a case folder should be able to hold several inputs, such as input-1.csv and input-2.vcf. These should be analysed one by one, each with its own mapping chosen by itself, and then built together. The expected dump, the chosen-mapping file and the preview check should cover every input, so that importing several files is pinned the same way single-file imports already are. A case with one input must keep working unchanged.

Today the test looks for files whose stem is exactly "input" and asserts there is exactly one. It copies that file into the sandbox and creates a single CImportSession. A BuildCase helper then does everything for that one session: the analysis and mapping choice, then MakeImportRows on the parser, then CQVXDBBuilder::BuildDb on the single data map. CaseBuild carries the chosen name, the fitting mappings, the matched-column count, the step count and the tally. The preview check builds a CImportPreview from one table and compares its contacts with the database. None of this can express several inputs.

The rest of the import path has already moved to lists. CImportData::Files() returns every input, and MakeImportRows takes that list and fills an ImportRowList. The builder's BuildDb takes the row list, and CImportPreview can be built from an ImportRowList plus one parser pointer per file. CImportSet holds one session per file. The test should drive exactly this path and not invent its own loop of per-file builds, because the point is that ids and tallies run on across files within one database.

So I split BuildCase in two. AnalyseCase keeps the per-session part: setting the CSV file, choosing or applying the mapping, and recording chosen, fitting and nMatched. BuildCases takes the set, gets its ImportData, makes the rows from import.Files(), and builds once with the recording hooks. It returns nSteps and the tally in a small BuiltCases struct, so those two fields leave CaseBuild. BuildCases returns a value, so I use EXPECT_EQ there instead of ASSERT_EQ. An ASSERT in a non-void function does not compile, and a failed step would show up anyway in the database comparison.

In the test, any file whose stem starts with "input" counts as an input. I sort them by name so their order, and with it the contact ids, is stable across platforms. There must be at least one input. A mapping.map only makes sense for a single input, so I assert that, since a single mapping cannot be shared across files of different layout. Each input is copied into the sandbox, appended to the set with set.Append(), and analysed; its table pointer and chosen name are collected. After the single build, the analysis dump is written per input. When there is more than one input, each part gets an "input: name" header line, so single-input expected files stay byte-identical. The fitting-mappings line repeats once per input, which again leaves the one-input output unchanged. chosen.txt becomes one chosen name per line in input order, and for one input that is the same text as before.

DumpPreview now takes the list of tables and builds the preview through ListImportRows with a vector of null parser pointers, one per table. Null is allowed there and counts as zero mismatched lines. That matches what the old single-table constructor did when given no mismatch count.

The test should pin down several things. The preview's tally must equal the build's tally across all files. The preview's contact dump must equal the database's. The progress step count covers the whole set. Existing single-input cases must pass without rewriting their expected files. A new multi-input case folder then shows ids continuing across files. I still need to check that the set's ImportData keeps the first file as the main parser and data map, as Files() expects.